Roulette-wheel selection scans the cumulative probability table from the start of the range on every spin, so each pick costs time proportional to population size. With large populations this becomes a real cost. Selection should be faster while choosing exactly the same individuals for a given seed, so runs stay reproducible.

Right now `spin_roulette` draws one value r from `rng::rand()` scaled into [0, 1]. It then walks `select_prob` from `lo` and stops at the first index where r is below the entry, or at `hi - 1`. The walk is linear, but the table is a running sum of shares, and every share is non-negative, so it never decreases. A first-greater-than query on a sorted range is exactly `std::upper_bound`, searched over `[lo, hi - 1)`. That search returns the first entry strictly above r, or `hi - 1` when none is. This matches the walk, including runs of equal entries from zero shares and an r that equals an entry exactly. The draw is unchanged, so the random stream is preserved. I need `<algorithm>`.

One thing to check: the old comment also covered a table spoilt by a NaN fitness. A binary search assumes ordering, so I want to confirm how `build_ranking_table` handles that case before relying on monotonicity. A test should pin the new search against the old walk on built tables, including zero-share runs, ties at boundaries and r of 0 and 1. It should also run seeded selections that must match earlier picks.